Stacking DZT traces loses or misreads tick marks in files that don't use the suite's own marker words. Today the stacker decides whether a trace is marked by checking its second tick-mark sample against the suite's three fixed values. A DZT file whose marker words follow another convention, such as one that counts scans in its first words, has its marks missed. Its stacked output then drops marks that the input carried. Stacking, both whole-grid and streamed, should recognise marks in the file's own convention. Non-DZT data should behave exactly as before.

Right now `StackGrid` ignores its `datatype` argument. For each group it looks at `out[mark_row]`, and if that is not marked it copies the tick-mark rows, from `header_rows` to `tick_end`, from the first trace in the group that is. The streamed path does the same in `TakeGroupMark`. Both decide "marked" with the one-argument `IsMarkedTickValue`, which only knows the suite's 0xE8 patterns as stored in 8, 16 or 32 bits, after the unsigned mid value has been subtracted. A DZT file read with a different mark style, which the loaders probably detect from its first scans, has marker words this test does not recognise. Its marks are missed when groups are merged.

I want a second `IsMarkedTickValue` overload that takes the mark style and the stored sample type. It needs the width in bytes, which is 1, 2 or 4 for ELEM_U8, ELEM_U16 or ELEM_U32. For any other type it falls back to the old test. Otherwise it rebuilds the stored word by adding back 2^(8·bytes−1). It rejects the value if that word falls below 0 or above `DztAllOnes(bytes)`. Only then does it call `DztMarkWordMarked`. The range check matters because processing can push a double outside what the storage type can hold, and casting such a value to uint32_t would give nonsense.

I'll keep `StackGrid`'s signature, since other callers probably use it. It becomes a thin wrapper over a new `StackGridByMarks`, passing the suite style and storage type 0. A storage type of 0 means "use the old three-value test", so existing behaviour doesn't change. For the stream, `TraceStream` gains `mark_style` and `mark_storage_type`, defaulting to the suite style and 0. The stack step's run and open functions fill those in from `Info`, passing the datatype only when the file's storage format is DZT. Each stacking path then builds a small `marked` lambda that picks the right test, so the group logic itself stays the same.

Tests should check three things. A scan-counter DZT grid with one marked trace in the middle of a group yields a marked stacked trace, in both the grid path and the stream path. A non-DZT grid stacks exactly as before. Out-of-range doubles in the mark row are never taken as marked. A stack below 2 should still change nothing.